Several console pages build their action-bound buttons by repeating the same local lambda. Each copy creates an ActionButton on the page's box, sets its object name, and returns it. The discount-groups page and the discount/margin page both carry a copy. I want that repeated setup gone from the pages, with one shared place for it, so the buttons keep the same names, parents and behaviour but stop drifting apart as more pages are added.

In CreateDiscountGroupsPage a lambda named button captures box. It makes an ActionButton for the given QAction as a child of box, sets the object name, and returns the pointer. The four BitBtn*DiscountGroup(s) members are then placed into a QGridLayout at fixed cells. CreateDiscMargPage has almost the same lambda, except that it also adds each button to its QHBoxLayout. Because of that difference, the two cannot simply be lifted out unchanged. I am adding a free function MakeActionButton(action, name, parent) next to ActionButton in the console namespace. It covers only what both pages share: construct on the parent and set the object name. Layout placement stays with each caller, because the grid here needs explicit row and column positions.

On this page the grid placement code stays as it is, and only the construction calls change. Object names must be exactly the same as before, because other code probably looks buttons up by name. Each button's parent must still be box, so its ownership and lifetime do not change. A test should create the page and check that each of the four buttons exists with its old objectName, has box as its parent, sits in the expected grid cell, and fires its action when clicked, but only while that action is enabled.